When a block is resent after a time-out, the sender keeps doubting the peer's next acknowledgement for that block. A server that acknowledges only what it keeps, in order and never twice, sends no further word, so the transfer can stall. After three silent time-outs that doubtful acknowledgement should count. It must never count for a peer that has ever acknowledged a block while an earlier one had no answer.

The story table drives the sender through acknowledgements and time-outs and checks which blocks go out after each move. The existing stories already show that the same acknowledgement arriving early is a loss, and that only the resent copy's own acknowledgement confirms it. That rule is right in general, but it probably leaves a strict in-order server stuck. Such a server never acknowledges a block twice, so after a time-out its first word on a block that went out again is the only word that will come. If the sender never trusts that word, it resends the same block for ever. The fix I want is a bounded wait. After three consecutive silent time-outs on that block, the doubtful acknowledgement is taken as confirmation and the sender moves to the next block. That beats lowering the bar for every ambiguous acknowledgement, which would break the early-ack story.

The trust has to depend on how the peer has behaved. A peer that once acknowledged block 3 before block 2 was answered may acknowledge blocks it drops. For that peer the bounded wait must never apply, so the mark has to stick for the rest of the session. The sender logic probably needs a per-session out-of-order flag and a silent time-out counter, and I still need to check where that state lives. Two new stories should pin this down. In the first, block 4 is resent on the first two silent time-outs and block 5 goes out on the third. In the second, block 5 is still resent after four silent time-outs and moves on only when its own acknowledgement arrives.